The login panel's hint and error lines show text that comes from the server, such as the name it answered with, error messages and ban reasons. When that text contains angle brackets or tag-like fragments, it can be rendered as formatting or come out mangled. It should always appear exactly as received.

In AuthPanel::buildUi, hintLabel_ and errorLabel_ are plain QLabels with word wrap and no text format set. That leaves them on Qt's default automatic detection, which guesses rich text from the content. hintLabel_ shows the name the server answered with, and errorLabel_ shows server error texts and ban reasons. A name or reason like "<b>x</b>" can therefore be read as markup and lose characters or change appearance. I'm fixing it the same way as the labels in the check dialog.

I could escape with toHtmlEscaped at every setText call. That fails as soon as one caller forgets, including future ones. Setting Qt::PlainText once at construction covers every path into these two labels. Before doing this I still need to check that no caller deliberately puts HTML (bold, line breaks, links) into either label, because those would now show as literal tags. A test should set tag-like text on both labels and confirm it is shown verbatim, with textFormat equal to Qt::PlainText.